When the sender ends a transfer with its own Error, each item it finished before that counts as kept on the sender's side. Today, if storing one of those items fails on the receiving side, every later store is skipped as well, and nobody hears about the failure. The sender believes the items were kept, but some were silently lost. What we want: after the sender's failure, each finished item is stored on its own, so one failed store does not stop the others. A store that fails in that case is reported as an unexpected failure that gives the underlying reason.

Right now each store group, once its predecessor in the chain has ended, checks two things: the shared `storeFailure` one-shot and the `abandoned` signal. If either is completed, the group returns and does nothing. If the group's own store throws, the failure is sorted by kind into an error code on `storeFailure`. That is correct while the transfer is still running, because the receiver ends it with that error and nothing after it should be kept. Once the sender has failed the transfer itself, the sender counts every item it finished as kept. In that case a disk-full store at index 0 silently causes index 1 to be skipped, and the disk-full reason itself is never reported, since a StorageException only sets an error code that the peer's Error has already made moot.

To fix this, a store needs to know how the conversation ended, and not only whether it was abandoned. I'm replacing the lone `storesAbandoned_` signal with a shared `StoreEnd` record that has three parts. The first is `told`, completed once the outcome is known. The second is an atomic `senderFailed`, set before `told`. The third is the existing `abandoned` signal. `endAfterStores` sets `senderFailed` from `failed->byPeer`, completes `told`, and later completes `abandoned` as it already does. The store tasks take the `StoreEnd` in place of the signal. `storeOrGiveUp` still wants a `shared_ptr<Signal>`, so I pass it an aliasing pointer into `end->abandoned`. That keeps the record alive without changing that function.

In `storeGroup` the order of checks matters. Abandonment always wins, so it is checked first. If an earlier store has failed, the group can't decide on the spot, because the failure might be the one that ended the transfer or it might have happened after the sender's Error. So it waits on `told`, and skips only if the sender did not fail or if the conversation has since been abandoned. The wait is probably safe: `endAfterStores` completes `told` before it awaits `allStored` or the chain. A group therefore never waits on something that is itself waiting on that group.

On the failure path, a store that fails before `told` still completes `storeFailure` by kind, exactly as now. That includes reporting unexpected kinds and rethrowing `bad_alloc`. After that it waits for `told`. If the sender failed, the loss is reported through the failure callback as a `runtime_error` whose text carries the original `what()`, or "unknown failure" when the original is not a std::exception. I put that reporting in a small helper. One edge case: a store that fails after `told`, with the sender not having failed, sets nothing on `storeFailure`. By then the outcome is already decided, so that seems fine, but it is worth a look.

A store that fails before the sender's Error arrives but is still running when that Error comes in is a narrower case. It completes `storeFailure`, which races the peer's Error. Which one sets the outcome depends on code elsewhere, but either way, a later `told` with `senderFailed` leads to a report. The unexpected-kind branch may then report the same failure twice, once from the catch block and once after `told`. I accept that for now.

The test should gate and fail store 0 with a StorageException saying "the disk is full". It sends items 0 and 1, then the peer's SourceChanged Error, and then releases the gate. It should check four things: the result is Failed with byPeer true, the stored list is {0, 1}, exactly one unexpected failure is reported and its text contains "the disk is full", and there are no breaches.